Chained Ogg Vorbis files decode wrongly when the next stream in the chain reuses the first stream's serial number. The decoder never notices the second stream starting, so it decodes that stream's packets with the first stream's setup. An imported track should hold only the file's first stream, decoded with that stream's own setup, and stop cleanly where that stream ends.

Today decodeVorbis hands libvorbisfile the whole buffer through MemorySource. It reads on until ov_info(stream, -1) reports a change in channels or rate. That check only catches a next stream whose shape differs. If the next stream has the same serial number, libvorbisfile doesn't see it begin, and its packets are decoded with the first stream's setup. Comparing shapes can't fix this, because nothing reports a new stream. So I cut the input instead. The header reader already walks the Ogg pages, so it can expose oggVorbisTrack(data, size). Its end marks where the first stream's pages stop, and I pass that as the MemorySource size.

Some files have a track end that can't be found ahead, for example when the last page doesn't mark the end. For those I still stop when ov_read_float's link becomes nonzero, since link counts from 0 for the first stream. That is simpler than the old shape comparison.

Tests should cover:
- a chain of two streams sharing a serial, which should decode only the first;
- a chain with differing serials;
- a final page without its end flag.

The page helpers move into a shared fixture so the tests and the benchmark can both use them.